When an IMAP account's server settings are saved, a failure while writing them can leave the account's stored IMAP server row deleted with no replacement. The account is then taken for a POP3 one. Saving must either store the new server or keep the old one untouched, so an account never loses its incoming server through a failed save.

Today ImapAccount::save first runs "DELETE FROM imapAccount" and only afterwards prepares and executes the INSERT of host, port and tls. If the insert fails, the table is already empty. Code that reads that table then treats the account as having no IMAP server, so it falls back to POP3. I want the delete and the insert to succeed or fail as a unit. I'm using a SAVEPOINT instead of BEGIN/COMMIT because the caller might already be inside a transaction, and a savepoint nests there. The column migration (hasTlsColumn plus ALTER TABLE) stays ahead of the savepoint.

For the delete I use a separate query object, so the prepared insert stays intact. If either statement fails, I take the error text from whichever query has it, run ROLLBACK TO and then RELEASE, and return false. On success I RELEASE. The caller SystemSetting::saveServer also has to stop writing the receive settings into the store when the IMAP save fails, so the store and the table agree. A test should make the insert fail and check that the old row is still there and that the function returns false with an error text.